The notebook and the map expose their open and closing flags as public fields, and tests and story helpers read or poke them directly. Those states should be private, with read-only queries for outside code and explicit calls for opening and closing. Then callers cannot leave a panel half-open or inconsistent.

Right now the ENotebook and EMap classes declare _bOpen and _bClosing as public members. The scene director, the map unit tests and the story or integration tests all reach into them. The map tests even assign _bOpen = true, or set _bOpen false and _bClosing true by hand, to drive the slide. That lets any caller produce a combination the class never meant to allow, such as both flags set. I am moving both flags into the private section. Each class gets IsShown() and IsClosing() queries. EMap also gets StartOpening() and StartClosing(), which set the pair together. ENotebook gets ShowDiaryPage and HideDiaryPage for the director's diary button.

I am not keeping accessor-plus-setter pairs, because separate setters would bring back the inconsistent states. Every outside reader has to switch to IsShown() or IsClosing(). That includes this saved-point step, which waits for the notebook to open after the diary button is clicked. The map tests should still show that a click beside the map closes it and leaves it closing. They should also show that closing clears once the slide has gone up and nothing is drawn. Director code that writes these flags probably still needs a look.